The red, green and blue controls have names that do not follow the channel order. HScroll2 is red and HScroll1 is green, and Picture4 is red while Picture2 is blue. Every handler and setup routine repeats this mapping by hand, so it is easy to pair the wrong bar, read-out or plane. I want each channel's controls stated once, in one place, so that the rest of the form works per channel.

Today the form lists its channel controls one at a time in many places. The accessible names and buddies in describeControls, the minimumChanged and maximumChanged parameter lists, the swatch colours, applySetup, scanParams, scansiona, zoomPlane, clearOptions and the probe and click handlers each re-state which scroll bar, read-out, plane, probe label and option belong to red, green or blue. The names run HScroll2/1/3 and Picture4/3/2, so any slip pairs controls silently. At the end of buildControls, once every control exists, I fill one row per channel with minimum, maximum, their read-outs, plane, probe and zoom option. Every other routine then takes a Channel and reads its row.

The option group's additions can loop over the three options. A test should pin the mapping: red is HScroll2/HScroll5/Label14/Label11/Picture4/Label29/Option1, and green and blue follow. It should check accessible names, buddies, and that the swatch composes the red, green and blue parts in that order.